The frame encoder and decoder, and the JSON functions around them, hand back freshly allocated std::string results. A caller that already owns storage has no way to have a frame written straight into it, and every result costs a separate string copy. The library's byte-producing entry points should return the project's own buffer type, with a way to encode into caller storage. The frame round-trip fuzz target must keep compiling and checking the same property.

This fuzz target decodes arbitrary input with wire::decode_frame, picks payload, model_type, kind and rev out of the result, re-encodes them with patch::encode_frame using "application/json", decodes that frame again, and requires the second decode to equal the first. All three results are currently declared as Result<std::string>. The library is moving its byte-producing functions to Buffer: encode_frame now wraps an encode_frame_into that writes through a caller-supplied Output, and decode_frame, json::to_text and the normalize functions return Buffer. So this target stops compiling as it stands.

The fix here is only the declared types: r, frame and again become Result<Buffer>. Nothing else in the logic changes. json::to_text(*payload) now yields a Buffer that is passed where encode_frame takes a string_view, and frame.value() goes into decode_frame, so Buffer probably converts to string_view. The equality check and the fuzz::require and fuzz::violated reporting probably need Buffer to support == and to be printable. The sibling encode target makes the same type switch, and other callers, such as the command-line tool's diff and apply output, follow. A test should pin down that decode(encode(decode(frame))) stays byte-identical after the switch.